Four core test suites (addresses, transactions, etherscan, blocks) each repeat the same boilerplate for one shared server per suite: create it with a database name, load its fixture SQL, tear it down, and define the static pointer out of line. That duplication should live in one place, so a new suite only has to state its database name and fixture.

Today CoreAddressesTest, CoreTransactionsTest, CoreEtherscanTest and CoreBlocksTest each write their own SetUpTestSuite. It news a CoreServer with a hard-coded name and Execs the fixture. Each also has a matching TearDownTestSuite and a static CoreServer* server_ defined out of line. The only real differences are the database name and where the SQL comes from: FixtureSQL() in two suites, a kFixture constant in the other two.

In the shared test helper header, next to ExpectValidationError, I'll add a CRTP template over ::testing::Test. Each suite supplies a static kDatabase and a static Fixture() returning std::string, and the template reads them in SetUpTestSuite. Making server_ a static inline member removes the out-of-class definitions. Because of CRTP, each suite gets its own server_, so suites don't share a server.

kDatabase has to be public on the derived class, since the base template reads it. The four test files switch to deriving from the template and drop their own setup code. Their TEST_F bodies stay as they are and keep using server_.